The radio controller's test-facing surface is one flat list of accessors. Preset paging and the current preset, the tuner's scan state, start-up steps, the preset store, the menu, the dispatcher and the panels all hang directly off the controller under mixed-case names. The controller is being split into parts with their own responsibilities, and the preset tests still reach state the old flat way. Update the preset tests so every expectation reads the same state through the responsible part. Observable radio behaviour and every asserted value must stay exactly as they are.

Right now the preset tests reach the controller's state through the controller fixture `radio_`. Station names and frequencies come from `radio_.Presets()`, the lit preset from `radio_.CurrentPreset()`, the page from `radio_.PresetPage()`, and the menu item from `radio_.Menu()`. The `Access` helper posts `radio_.AccessPreset(text)` onto `radio_.Dispatcher().Run(...)`. All of that assumes one object that owns preset paging, the preset store, the menu and the event loop side by side.

The controller is being reorganised. Preset-button handling (current preset, current page, access by frequency text) becomes its own part. The plain collaborators become reachable through lowercase accessors: the preset store, the menu, the dispatcher, the display and the panels. The sibling suites are moving the same way. Scan toggles and the direct-entry text go under a tuner part. `FormCreate`, `ReadSettingsFiles` and `FirstPaintPending` go under a life-cycle part. The help-file names get a lowercase accessor too. So this file has to follow. Otherwise it names members that no longer exist on the controller and stops compiling.

I could keep the old flat names as forwarding methods on the controller and leave the tests alone. That would keep the large flat surface alive, and the point is to shrink it. Forwarders would also let new tests keep leaning on the flat names. Rewriting the call sites makes the tests state which part owns which piece of state. That is also the clearest check that the split put things where they belong. The rewrite is mechanical: preset page, current preset and `AccessPreset` go through `preset_buttons()`. Preset data goes through `presets()`, the menu through `menu()`, and the dispatcher through `dispatcher()`.

Some things stay as they are here. `radio_.CurrentFreqText()` and `radio_.PowerOn()` are still called on the controller directly, and `options()` was already lowercase. So not every accessor moves. I should rename only what the new layout actually moves and leave those calls untouched. `Access` must keep running the preset lookup inside the dispatcher's `Run`, just reached through the new names. The tests depend on it behaving like an event-loop callback. Dropping that wrapper could change ordering against timers and panel updates. Writes through the preset store, such as `StationName(3) = "Radio Three"` or `PresetFreq(5) = 108.1`, still need a mutable reference back. The store accessor probably keeps returning one, and the assignments would not compile otherwise.

No assertion value changes. Recall from several styles still lights preset 3 and shows "Radio Three". An empty or out-of-band preset still leaves the current preset at 1 and beeps zero times. Access to "95.200" from page 1 still lands on page 4 and preset 37, with two tunes of 95175, and returning with "88.200" still goes back to page 1. With the radio off, the page stays 1 and the current preset 0. The failed switch-on still leaves the "Presets1" menu item enabled.

Those unchanged expectations are what the tests should pin down: the restructuring moved state without altering behaviour. If any of them fails after the rename, the split has lost or duplicated state. Two cases would show that. Both are probably worth a close look. One is a preset-button part that keeps its own copy of the page instead of sharing it with the panels. The other is a menu that is not the one the power-on path updates. I also need to check that every remaining call site across the project, not just in these test files, uses the new names.